When the user's hive file, its log, or its lock file in the registry folder is a symbolic link, the registry store should not follow it. It must not read, rename, write or create whatever the link points to, and the link itself should stay where it is. The store should instead report the hive as unreadable and refuse the change, with one clear message each. This matters because the state folder should only ever touch its own files, even when a link points somewhere else.

The store probably opens user.hive, user.hive.log and user.hive.lock with ordinary opens, which follow links. A link in place of the hive probably gets read as a file that is no hive. The damage handling may then rename it aside, or something may later be written through it. A dangling link in place of the lock probably makes a create-open bring the target into being. I still need to check each open, rename and create path in the store to confirm this.

I want the check to happen at open time, by refusing to follow the last path component, and to treat the resulting failure as "cannot read". I do not want a separate lstat before the open, because the name can change between the check and the open. The failure should keep the error path it already has: one "cannot read HKEY_CURRENT_USER: <path>" message with the link's own path, and one "cannot store a change to HKEY_CURRENT_USER\Key in <path>". Crucially, it must not go down the damaged-file route, because renaming the link aside also counts as touching it. The lock needs the same no-follow treatment even though it is opened with create.

The test loops over all three names in a private registry folder. For the hive and the log, the link points at a file holding "not a hive". For the lock, it points at a path that does not exist yet. Each pass asserts that createKey fails, the link is still a link, damagedFiles is zero, the target is either unchanged or still absent, and each message appears exactly once.